The VB syntax highlighter spends too long on its per-character and per-token work. It is called for every character while scanning, and the painter asks for the attribute of every single token. The blank and number scans, the keyword hash walk and the token-to-attribute choice are all branchy. Jumps that are hard to predict cost time on long files and on every repaint. I want these paths cheaper. Tokenization, keyword recognition and the attribute returned for each token kind must stay exactly as they are now, because users must see identical colouring.

Today `SpaceProc` steps past the first blank and then loops. It stops at a NUL, at '\n' or '\r', or at any byte above ' '. `NumberProc` continues over ASCII digits, '.', 'e' and 'E'. `KeyHash` advances while `vb::kIdentifierChar` says the byte belongs to an identifier, adds `vb::kLetterValue` for it, and records `string_len_` from the distance walked. `GetTokenAttribute` is a switch over `token_id_`. It sends tkIdentifier and tkUnknown to the identifier attribute and tkNull to null. Each of these is correct, but each pays several compares or an indirect jump per byte or per token.

The cause is the shape of the code, not the algorithm. The space loop tests four conditions per byte and the number loop five. The hash walk reads two separate tables per byte. The attribute switch runs once per token, and token kinds alternate irregularly, so its jump is poorly predicted. I plan to replace each of these with a single indexed load. Two 256-entry bool tables, built at compile time in the anonymous namespace, will cover blank runs and number continuation. A combined signed step table, next to `kLetterValue` in the vb tables, will give the letter value for identifier bytes and -1 for a terminator. Then the hash loop does one load and one sign test. A per-object array of attribute pointers, indexed by token kind, replaces the switch. I prefer tables over tightening the comparisons, for example with range tricks. Tables are simple to check against the old conditions. They also give the same cost for every byte value, including bytes at 128 and above.

The semantics have to match exactly. In the blank table I start filling at 1, so NUL stays false. I leave '\n' and '\r' false, and everything above ' ' stays false, which covers all high bytes just as `c > ' '` did. The number table marks only '0'–'9', '.', 'e' and 'E'. Both scans index through `Byte`, so sign extension of `char` cannot produce a negative index. For the hash step, narrowing to `std::int8_t` is sound only if every `kLetterValue` for an identifier byte lies between 0 and 127. A negative value would end the walk early, and anything larger would wrap. I still need to check that range. A value of 0 is fine, because the loop continues while the step is `>= 0`.

The attribute array is sized `tkUnknown + 1`. That assumes the token enum starts at 0, is contiguous, and ends with tkUnknown, so I need to confirm this in the enum's definition. I fill every slot in the constructor right after the attributes are created. I keep tkUnknown mapped to the identifier attribute and tkNull to null, just as the switch does. The value-initialised array already makes tkNull null, but I set it explicitly for clarity. If attributes can ever be replaced after construction, this cache would go stale, so that needs a look too.

Beyond this file, the class declaration gains the array member next to the attribute pointers. The vb tables header gains the combined step table, built from `kIdentifierChar` and `kLetterValue`. I should make sure both headers pull in `<array>` and `<cstdint>`.

Tests should pin the behaviour, not the mechanism. Blank runs should cover tabs, other control bytes and a high byte, and stop at CR, LF and end of line. Numbers should cover forms like "1.5e10" and stop at the first other byte. Every keyword should hash and match as before, and `string_len_` should be correct for identifiers that touch a terminator. For each token kind, `GetTokenAttribute` should return the same attribute it did before, with tkUnknown giving the identifier attribute and tkNull giving null.